When a result file is turned into surfaces, the vertices come out in the order the faces happen to reach them, not in the order the file lists its points. That makes results hard to compare with the source file or with other tools, and the order shifts again whenever faces are filtered out. Vertices should keep the file's point order, including after faces are dropped. Also, a large result is built as one complete byte string in the reader child before being piped back, which doubles peak memory. It should be sent without that extra copy.

Today SurfaceOf gives each point a new index the first time a face, strip triangle or line refers to it, through the `use` lambda. So vertex 0 is whatever the first polygon's first corner is. When the data goes through vtkDataSetSurfaceFilter it gets worse: the filter numbers its output points as it meets them, so even the poly's own point ids are no longer the block's ids. KeepFaces repeats the first-seen numbering when it drops faces, so the order changes once more.

I'll split the work into marking and numbering. While walking polys, strips and lines, `use` only marks a point as used and returns its poly id. The ids go into temporary faceIds and lineIds vectors. Then I sweep the poly's points in ascending order to collect usedPoints. For the filtered case I turn on PassThroughPointIds, so the output carries "vtkOriginalPointIds". I stable-sort usedPoints by that array to restore the block's order. When the poly is the input itself, the array is probably absent, and ascending poly id already is the file order. Only after that do I fill index and rewrite faceEntries and lines through it. I could sort the first-seen list afterwards, but marking and then sweeping gives ascending order without a sort when no original ids exist. It also keeps the remap in one place.

The index vector starts at -1. A point that is used is marked 0 and then overwritten with its final number, and every point marked 0 ends up in usedPoints. So no stale 0 survives into the remap. The face layout stays the same count-then-ids form, so the rewrite loop steps by faceIds[at] + 1 exactly as the readers of faceEntries expect.

KeepFaces gets the same treatment. In one pass I mark every vertex of a kept face, then every line vertex, then number the marked vertices in ascending order. A second pass emits the kept faces through that index, and lines follow. Because the input vertices are already in file order, ascending order here keeps it. The cellsKept bookkeeping and the point-field copying by `used` don't change.

The second part is memory. RunReaderChild builds the whole stream into a std::string and then writes it to fd 3, so a big mesh is held twice. I'll give the stream writer a sink form, a function taking a pointer and size. Put, PutArray, PutString and PutFields call it, and the large arrays are handed over straight from the surfaces' vectors. The string overload stays as a thin wrapper through an appender, so other callers and the byte format are untouched. WriteAll takes a pointer and size. The surfaces branch returns as soon as the sink is done, 0 on success and 1 on a failed write. Failures and step lists still go through the string. On the parent side I'll enlarge the read chunk in RunChild so big results drain in fewer reads.

A test should read a file whose faces meet its points out of order, through both the direct and the surface-filter paths. It should check that vertex coordinates come out in the file's point order, and that they stay ordered after KeepFaces drops faces. Another should check that the sink form produces exactly the same bytes as the string form. The new Exodus block test, with its face and cell counts and field names, guards the filter path against regressions.